When a task is handed to a queue on the virtual scheduler and that queue is completely idle, it still goes through the queue's FIFO and a separate drain event, even though it will be the only item of the queue's next turn. That is needless work on the most common path. A lone task on an idle queue should instead wait directly for that turn and run there, at exactly the same place in the event order as today. Retiring a process must still drop such waiting tasks and release what they hold, just as it does for tasks sitting in a queue.

Today `async` always calls `enqueue`, which pushes the task into the queue's `fifo` and probably schedules a Drain event when none is pending. So on an idle queue, a single task means one ring push, one Drain slot, and a later pop inside `drain`. The Enqueue step already has a shortcut for timed tasks: if the queue is not retired, not busy, has no drain scheduled and an empty `fifo`, and `nextTurnIsNow()`, it calls `runNow` directly. Plain `async` has no comparable shortcut.

I can't run the task inline in `async`, because it must keep its place behind events already pending at `now_`. Instead, when the queue is idle, I push a new event, `Step::Turn`, at `now_` and store the queue and the task in that slot. I set `drainScheduled` so that the event stands for the queue's next turn. Any `async` that arrives before the event runs then sees a non-idle queue and goes to `fifo` as before, which keeps FIFO order. When the Turn event runs, it clears `drainScheduled` and calls `runNow` unless the queue was retired. I still need to confirm that `runNow` handles items that landed in `fifo` in the meantime, by draining them or scheduling a Drain afterwards. If it does not, those items could be stranded. I pull the four-way idleness check into a single `idle()` on `VQueue` and reuse it in the Enqueue step, so the two paths cannot drift apart.

Retirement has a gap. `retireProcess` clears `fifo`, which destroys the queued tasks and whatever they capture, but a task waiting in a Turn slot would live until that slot runs. I walk `slots_` and null the action of every Turn slot whose queue is now retired. Running the slot later is harmless because of the retired check. The `Step` enum needs the new value, which probably lives in the header.

Tests should check several things. Event order must be unchanged against other events at the same instant. Two back-to-back `async` calls on one idle queue must run in order, and the second must not be lost. Work queued behind a Turn event must still run after it. Retiring the process before the Turn event runs must skip the task and release its captures immediately. The Enqueue shortcut must behave exactly as it did before.